The places tool and the place-map tests each keep their own copies of every map's paint-point shift and players-panel position and size. These can drift away from what the game actually draws. The check for land under the players panel should use the game's real panel area. The duplicated per-map tables should go.

LandUnderPanel currently takes the panel corner from place.panel, indexed by board size. It uses a hard-coded size of 140 by 155 at size 1 and 170 by 205 otherwise, then scans the board over that rectangle, clipped to the board's width and height. The corners live in a table in the place lookup, and the test file keeps its own shift table. So the game's rules are restated in three places, and none of them is tied to the renderer.

I'll ask the render rules for the panel area by map flag and size, and scan from its top to its bottom and from its left to its right. It probably returns an optional. When a map has no panel area, I return false, meaning no land lies under a panel. The clipping to the board stays as it is. The PlaceMap lookup and the tests should also take their shifts from the game's rules rather than literals. The panel field is probably no longer needed, which still needs a look. A test should check that each finished map's panel, as the game places it, sits on open sea at every size.